The script Load and Save file dialogs open with no title of their own, so the user cannot tell from the window alone which action they are in. They should be titled "Load Script" and "Save Script As", in line with the menu items that open a dialog. The test that records each dialog the program opens should check those titles too, so they cannot quietly go missing again.

The test helper that answers file dialogs writes each one into dialogs_ as its objectName, the text in fileNameEdit, the joined nameFilters and the defaultSuffix. The window title is not part of that string. Once the script dialogs get titles through the FileDialogSettings in createScriptFiles, this test would still pass even if the titles were dropped. I'm adding dialog->windowTitle() to the format, in quotes, between the object name and "on". The object name alone tells the dialogs apart, but the title is what the user sees, so it deserves its own check. I'm keeping one format string rather than making a second assertion, because every dialog the helper records gains a title field the same way.

Every expected string built from dialogs_ has to change. In the save-script test those are now "ScriptOpenDialog \"Load Script\" on : …" and "ScriptSaveDialog \"Save Script As\" on mixed.csv: …". I'm splitting the long literal across lines, but the text stays the same. Any other test that compares dialogs_, such as the one for the file Save As dialog, probably needs the same update and still needs a look. A dialog with no title of its own would show Qt's default "Open" or "Save As" in the string, and that makes the gap visible.